When memory runs out while the initial parameters are being copied to the sliding data units, the error escapes the view form. The left and right panels can then be left disabled. The form should tell the user plainly that memory ran out and always give the window back.

Right now RegenerateSlidingParameters calls CurrentExperiment->CopyInitialParametersToSliding and only after that runs Host->UpdateCommandStates(false) and re-enables LeftPanel and RightPanel. If the copy throws, none of that runs. The experiment side is getting its own catch: it turns a memory failure into a line in the progress list, built from a new CopyNoMemoryText, and rethrows as rtl::ENoMemory only when even that line cannot be written. So the form only needs to handle that last case.

I'll wrap the call in a try that catches std::exception and shows the message through ShowError, using rtl::FailureText with TExperiment::CopyNoMemoryText as the fallback, so the wording matches the progress line. The restore code stays after the try, so it runs on every way out. A test should check that a failed copy leaves the command states updated and both panels enabled, and that it puts up one error with that text.